A relay that forwards bytes between two connections can stall completely when one peer stops reading. Every send blocks until the socket takes some bytes, so the other direction stops too. This happens over plain sockets and over TLS. The relay needs a way to offer bytes without waiting and to learn how many were taken, with zero meaning no room right now. That way a slow or stuck peer never holds up the opposite direction.

Today the IO handlers offer only Send, which blocks until at least some bytes go out. For a relay this means a peer whose receive window is full freezes the loop that also serves the other side. The base socket handler can get a non-blocking variant cheaply by using send with MSG_DONTWAIT and MSG_NOSIGNAL. It retries on EINTR, returns 0 on EAGAIN/EWOULDBLOCK, and raises EIdSocketError on anything else. The TLS handler has to override that variant, since writing raw bytes beneath OpenSSL would corrupt the stream. When there is no ssl_ it should fall back to the base version.

For TLS I still run Handshake first. Then I write with SSL_write_ex after setting SSL_MODE_ENABLE_PARTIAL_WRITE and SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER. A record that did not fit stays inside OpenSSL, and the caller offers the same bytes again, maybe from a moved buffer or with more data appended. Without those modes that retry would fail. WANT_WRITE and WANT_READ map to 0. Other errors go through retry, and if retry returns (the peer's close_notify), I throw EIdSocketError(EPIPE) because the peer accepts nothing more. An n of 0 returns 0 right away. The connection layer needs a matching WriteNow that reports OnWork. Tests should cover relaying over TLS when one side stops reading, and whether the other direction keeps flowing.